Renaming a picture in the image browser while document folders are configured always brings up the program's real "Ano / Ne / Storno" dialog. This happens even when the browser is built directly, such as in tests that only stub the yes/no question. Such a test then blocks on a modal dialog or depends on the real message box. The three-way question should appear only in the program's own browser windows. A browser built directly should ask through its replaceable yes/no question, so the rename path can be tested without touching real dialogs.

Today the TfImgBrowser constructor sets AskYesNoCancel to a lambda that calls the global ::AskYesNoCancel from base/messages.h. Every browser instance therefore carries the real three-way dialog. RenameSelected calls it whenever Setup().DocumentFolders is not empty. A test that builds the browser and replaces only AskYesNo, ShowMessage and AskText still reaches the real dialog on that path. The header comment says "tests replace them", but nothing forces a test to replace this one, and forgetting it fails badly.

I want the constructor to leave AskYesNoCancel empty and have the program's windows supply it. The natural places are the three entry points the program uses: ChooseImage, ChooseImages and RunImageBrowser. Each builds its own browser on the stack, so each can assign the three-way question right after construction. For that I need a named free function, ProgramYesNoCancel, that simply forwards to AskYesNoCancel, declared in the header next to SetImageBrowserSetup. A named function is easier to reuse than repeating a lambda in each spot. I could keep the default in the constructor and make tests override it, but the dangerous default is exactly the problem. Moving it to the callers makes a bare browser harmless.

RenameSelected then needs a fallback when AskYesNoCancel is not set. With no document folders it stays kAnswerNo and asks nothing. With a three-way function it uses that. Otherwise it asks the same question through AskYesNo and maps true to kAnswerYes and false to kAnswerNo. The existing guard, which returns unless the answer is yes or no, still covers "Storno" from the three-way dialog. The fallback cannot produce a cancel, so "No" there still renames the file but not its uses in the documents. I keep the question text in one local so both branches ask the same thing.

Beyond the three entry points, any other code that constructs TfImgBrowser and relies on the three-way question would quietly switch to the yes/no fallback. That probably needs a look across the project. The header comment on AskYesNoCancel should say that the program's windows use ProgramYesNoCancel and that without one the question goes to AskYesNo.

A test should pin down four cases. With document folders set, AskYesNoCancel left empty and AskYesNo returning true, the rename reaches the documents. With AskYesNo returning false, only the file is renamed. With AskYesNoCancel stubbed to return something other than yes or no, nothing is renamed. With no document folders, neither question is asked.